When I export a selected range of lines from the viewer, the resulting file lacks the context that the main exporter records. The device file name, the meter clock zone and the attributes from the window's metadata file are missing, so a NetCDF file cut from the viewer does not describe itself. I want a range export to carry the window's facts and its metadata-file attributes. I also want a mistake in the metadata file to stop the export before any output file is created, with an error that names the offending line. That way I never end up with a half-described file.

The export tests in this file already cover the main exporter's pieces. The CSV exporter writes a header of facts, clean names and UTC times and can continue a file. The metadata parser, per the ExportAttributes test, takes key = value lines and refuses anything that would not be an attribute. The viewer's range export, probably reached through ExportRange and a RangeExportJob in core/viewer/RangeExport.h, does not fully use these. The job does hold the window's device state: calibration, device name, facts and the path of its metadata file. But nothing in the tests confirms that the facts or the metadata attributes reach the output, and I need to check how the writer is built there.

My plan is for ExportRange to read and validate the metadata file first, before the output is opened. If that step fails, the result comes back with written false and an error that names the line. The facts and the parsed attributes then go to the exporter the same way the full export passes them. I could instead open the output, write, and delete it on failure, but that leaves a window where a partial file exists and makes cleanup part of every error path. Validating up front is simpler and makes it true that nothing is written.

Edge cases I want covered are these. A line with no separator, such as "project Line P" after a valid line, must be refused as line 2, not skipped. The refused export must not leave the target path on disk. The device file fact should appear as the bare file name, not the full replay path. The meter clock zone text for a local clock should begin with "local time of the computer", and I check only that prefix so wording after it can change. The line range also needs care: with firstLine 1 and lastLine 4 the sample raw file gives three records. That probably reflects how the range bounds or a header line are counted, and I need to confirm it in the range code rather than assume.

The test should use the bb9_sea replay raw and device files with a scratch metadata file. After a successful run it opens the NetCDF output and checks the record count, the institution attribute, device_file and the clock-zone prefix. It then rewrites the metadata with a bad second line, exports to a fresh path, and asserts that the export is refused, the error mentions "line 2", and the file does not exist.